Today an HTTP reply in the app can be any size. The whole body is taken into memory or onto disk no matter how large the server makes it. Each request should state what its reply is for, such as text, a picture or an upload service's answer. A reply longer than that kind allows should fail the exchange instead of being kept, so that no single response can grow without bound.

This header describes the asynchronous request object. It holds the URL, time-out, auth hash, the JSON content-type flag, the callback, the status and the received bytes. Nothing in it says how big the reply may get, so whatever the server sends ends up in m_receivedData. The shared transfer layer is getting a per-kind limit, and the synchronous HttpRequest carries a replyKind field for it. The async request needs the same thing so that callers such as the ad view can say that a non-JSON fetch is a picture. I use the ReplyKind enum rather than a raw byte count so that the limits live in one place.

I'm adding a replyKind getter and setter here and defaulting the kind to Text, so existing callers keep the tightest sensible limit. The async client still has to copy the kind onto the HttpRequest it hands to the transfer layer. A test should pin down that a body just past the limit fails with the limit error and leaves no data. It should also show that a reply at or under the limit passes through intact.